The main window has no way to work with a submap's actors, stairs or doors. There is no actor list with its properties, no stair list and no area-connection panel. The actor and stair edit modes therefore do nothing. The Global Properties and Map Info toolbar buttons exist but are unavailable and open nothing. As a result, the ferryman's item and texts and the area information cannot be edited. Wanted: the panels sit beside the map and follow the loaded submap. The two buttons open their windows. Those windows close together with the other editors before exit.

Today MainWindow keeps two plain integers, currentActor_ and currentStair_. It resets them to 0 in loadArea and returns them from inline accessors, and nothing else reads or writes them. setEditMode only tells the workspace what a press means. Map and Pointer get their own press actions, and every other mode, actor and stair included, falls to PressAction::Nothing. The GlobalProperties and MapInfo commands are added to the toolbar with no connection. They are also missing from the list of available commands in isAvailable, so they stay disabled.

The missing piece is a model of the area's "world" objects: actors, stairs and doors, plus selection and dragging on the map. I don't want that logic in MainWindow. I'll put it in a WorldController. It gets the document, the dialogs, the dat directory and a bundle holding the map view and three panels: ActorPanel, StairPanel and DoorsPanel. The controller then owns the current actor and current stair. MainWindow's currentActor and currentStair become out-of-line forwards to it, so callers keep the same interface. The fields go away instead of being kept in sync by hand, because two copies of the selection would drift. The controller also emits actorModeRequested and stairModeRequested when a click on the map or a list should switch the mode. MainWindow answers these through setEditMode, so the toolbar mode buttons stay the single source of the current mode.

setEditMode ends by telling the controller which markers to show: actors in actor mode, stairs in stair mode, none otherwise. Every place that reloads the submap must also refresh the panels. loadArea, eraseMap and the open-file path each already call workspace_->showArea(), and each needs a matching world_->showArea(). In loadArea that call also puts both selections back to 0, which is what the removed resets did. If eraseMap is missed, the lists would show actors of the pre-erase data. If the open-file path is missed, the panels would show the previous image's area.

For layout, the panels go in a vertical column to the right of the workspace, weighted 3, 2 and 0 so the actor list gets the most room. The actor panel gets a minimum width so its property grid doesn't collapse. The actor and stair panels join views_, so setViewsEnabled greys them out along with the other views when no file is open. I leave the doors panel out of that list on purpose. Whether that is right needs a look at how DoorsPanel handles having no area.

The two windows follow the text editor's pattern. Each is created lazily with this as parent and Qt::Window set, refreshed every time it is opened (setupEditor or initInfo), then shown and raised. Everything runs inside runGuarded, so a read error reaches the dialogs and doesn't escape the slot. Both get added to isAvailable and to closeEditors. I close them first, ahead of the metatile, palette and text editors.

Tests should pin down several things. Opening a file leaves the actor and stair selections at 0. Clicking an actor in the list switches to actor mode through the signal. Choosing stair mode shows stair markers and hides actor ones. Erasing the map repopulates the lists. The two toolbar commands are enabled with a file loaded and open the right windows. Opening them twice reuses a single instance. If the user declines to close one of the new windows, closeEditors returns false.